Saving settings is not stable for some hand-edited INI files. If a section line is missing its closing "]", or if the file starts with blank lines before a comment, each save rewrites the file differently, and a line can be added at every exit. One save should settle such a file, later saves should change nothing, and the values read back, such as the port, should stay the same.

Today loadProfile hands the bytes up to the first NUL straight to CSimpleIniA. A line like "[SYSTEM" with no "]" is left open, and the parser probably takes the following key into the section's name. The written file then no longer matches its input, and each save adds a line. Leading blank lines before a first comment also probably stop that comment from staying the file's own comment across saves. writeSettings has the same exposure in two places: it loads the raw existing bytes, and it passes them to commentsAfterLastEntry.

Patching SimpleIni itself is not wanted. I will normalize the profile text before parsing instead. Leading whitespace-only lines are dropped. Any line whose first non-blank character is "[" and that has no "]" gets one appended before its original line ending, so "\r\n" is kept. writeSettings uses that same normalized text for loading and for the trailing comments, so the two agree. The tests should pin four cases: a CRLF unclosed section, "[;" before a bare key, a blank line before a first comment, and a comment then a key with no section. For each, the port parsed has to match, a second save has to equal the first, and reparsing the saved text has to return the same Settings.